The file list keeps its entries sorted in one contiguous array, so adding an entry near the front of a large list (the code expects lists of 100,000) shifts every later entry and its data. Any reference to an entry also goes stale whenever the list grows or an entry is inserted before it. I want each entry to keep a stable location for as long as it stays in the list, and inserts into big lists to stay cheap. Sorting, lookups, selection and the current row must behave exactly as they do now.

Today `FileList` stores its rows as a vector of `Item` values, each holding an `Entry` and a `selected` flag. `add` finds its slot with `std::upper_bound` under `collation::compare` and inserts the `Item` there. `lower_bound` backs `find` and `find_text`. `replace` rebuilds the whole vector in the given `order`. Selection helpers read and write `item.selected` in place.

The cost comes from the layout. Inserting into the middle of a vector of values moves every later `Item`, `Entry` included. Any growth or insert can also move an existing `Item` in memory, so a pointer or reference to one is only good until the next change. Holding each `Item` behind a `std::unique_ptr` means only pointers get shifted, and the `Item` objects themselves never move while they are in the list. I prefer this to a `std::list` or a node-based container because the code leans on random access. It takes row numbers from iterator differences (`it - entries_.begin()`), indexes `entries_[index]` directly, and needs the binary searches to stay logarithmic. A vector of owning pointers keeps all of that.

Most of the work is mechanical. Every lambda passed to `std::lower_bound`, `std::upper_bound` and `std::any_of` now takes `const std::unique_ptr<Item>&` and reads `item->entry.text` or `item->selected`. The loops in `texts` and `select_all` bind `const auto&` to the pointer and go through `->`. Writing `item->selected` there is fine because the pointer is const but the `Item` it points to is not. `find` and `find_text` dereference the iterator twice. `set_selected` binds `Item&` to `*entries_[index]`. `add` and `replace` build each element with `std::make_unique<Item>(Item{...})`. I'd also like a shorter name for the vector type, so the return type of `lower_bound` can be `Items::const_iterator` instead of spelling out the element type. That alias has to be declared in the header next to `entries_`. Any other members of `FileList` that touch `entries_`, such as `data` or `remove`, probably need the same `->` treatment and still need a look.

On edge cases, the list never holds a null pointer, because every insertion path creates the `Item` right there. So the dereferences need no guard. `replace` still calls `clear` and then `reserve`, and clearing now frees each `Item`, which is correct. Moving the `Entry` out of the caller's vector works the same way as before. The `current_ >= row` adjustment in `add` is about row numbers, not storage, so it stays as it is.

One thing stable addresses do not fix is that row indices still change on insert and remove. Callers that keep row numbers must still rely on the model signals, just as they do now. An extra heap allocation per entry is the price. For the list sizes in question, that seems acceptable next to cheaper inserts.

A test should fill a list, then `add` entries at the front, middle and end, and check that `texts` stays in collation order. It should check that `find` and `find_text` return the right rows, including a missing text (which gives -1) and duplicate texts, where `find` must pick the one `same_as` matches. It should also confirm that a selection set before an insert still applies to the same entry afterwards and that `current_` shifts correctly. Finally, `replace` should be covered to show it resets the selection state and the current row.